Opening a file in the editor should give one predictable first look, and nothing pins that down today. A file carries no saved settings of its own. A heavily compressed JPEG should therefore open already cleaned, using the automatic settings estimated from its own compression tables. Those settings should be the only history entry, labelled "Auto". A PNG, which has no JPEG blocks, should open untouched, with no reduction and a single unnamed entry. Just looking at a file and cancelling must never change the file on disk. Without this, users get inconsistent starting states and risk silent file changes.

A file-mode run in KlEditorRun builds a MyMainWindow, preprocesses the document and lets the user work. What the document starts with for a freshly opened file is not asserted anywhere I can rely on. The existing fileMode test only checks the pixels that come out. So the first look of a file is not pinned down: which params it starts with, how many history entries it has and what the first one is called. Whether the automatic estimate from the JPEG tables is applied on open, and recorded as "Auto", needs a look in the document and history code. Probably some path there still starts from defaults, or from values kept from an earlier session.

I want to observe the real run path rather than build a document by hand, because the behaviour lives in how runFile sets up the window. KlEditorRun already lets a subclass override showAndRun, so I write a small LookingRun. It resizes the window to 1100×760, shows it, waits for exposure and calls doPreProcessing(true). It then waits for the preview, captures params(), the history count and name(0), and finishes with cancelClicked(). This exercises exactly what a user sees on opening and then cancelling. Checking the document after runFile returns would be too late, because the window is gone by then. Reading state inside the override avoids that.

The data rows cover the two relevant kinds of input. The first is a 320×240 test image saved as JPEG at quality 20, which should yield an automatic KL_MRA of 0.83 and an entry named "Auto". The second is the same image saved as PNG, which has no quantization tables, so the reduction should stay at 0.0 and the single entry should have an empty name. In both cases the history count must be exactly 1. A second entry would mean the auto step was pushed on top of an initial state instead of being the starting point. The compare on 0.83 goes through qFuzzyCompare, which allows only rounding-level differences, so the estimate must be deterministic for a given file, and it probably rounds to a fixed step. If it does not, the test will show it.

I also read the file bytes before the run and compare them afterwards. Opening and cancelling must leave the file byte-identical, and that guards against any save or rewrite on cancel. The test needs the history and image data headers for the document accessors. If the run path does not yet behave this way, the document's open logic has to change along with this test.